The TVaCustomComm / TVaComm property setters are named in lower camel case (setBaudrate, setPortNum, setDeviceName and so on), while the getters beside them and the rest of the class's public API (Open, IsOpen, CheckClosed, SetPriority on threads) use an upper-case first letter. Callers have to remember two conventions for one object. I want every setter on the comm component, and on its helper objects such as Buffers, to follow the same capitalised style as the getters, with behaviour unchanged. All callers, including the form setup and the tests, should keep working.

Today the class declares getter/setter pairs such as Baudrate()/setBaudrate, PortNum()/setPortNum and Version()/setVersion. The getters start with a capital letter, like Open and CheckClosed, but the setters do not. The mismatch is purely about naming. Each setter keeps its body. The line settings still go through changeLineSetting after an equality check. PortNum, DeviceName, MonitorEvents, DirectWrite, UpdateDCB and Buffers still call CheckClosed first. PortNum still throws out_of_range for negative values. The priority setters still forward to the live thread's SetPriority. Only the names change.

I will rename each setter in the header to the Set prefix. That covers setAutoOpen, setEventChars, setFlowControl and the no-op setVersion, which are defined inline. The out-of-line definitions in the implementation file get the same renames. I am not keeping the lower-case names as forwarding aliases. That would leave both spellings alive, and the class exists to give one clear API. I also leave setObjectName alone, because that comes from the Qt base class and is not ours to rename.

The rename spreads to other code. The helper used by the tests to configure a port like VaComm1, the form's BuildLinks code, and the port tests all call these setters, so they have to switch to the new names. The test for guarded setters also calls Buffers().setWriteTimeout, so TVaBuffers needs the same rename to SetWriteTimeout. Its sibling setters probably need it too, and the same goes for TVaEventChars and TVaFlowControl. I still need to check those classes and any other callers, such as other forms, plug-ins or documentation. Any call I miss fails to compile rather than misbehaving quietly, which makes the search reliable.

No new behaviour is being tested, so the existing tests are the check. After the rename they must still show that the guarded setters fail with "Can't perform this operation while port is open" while the port is open, and that the earlier values stay in place. That includes PortNum 1, DeviceName "COM%d" and MonitorEvents {ceRxChar, ceTxEmpty}. The missing-device and non-terminal-file tests must still pass once they use SetDeviceName. If the suite compiles and passes unchanged apart from the call names, the rename has kept behaviour intact.